Filtering and sorting on numeric columns reparse every row's server text with strtold for each comparison. This is slow on large result sets. The conditionHolds fallback path also reparses the filter constant for every row. Row values need a faster text-to-number reading. It must produce exactly the same long double that strtold gives for the filter constant, so that a filter like "pow = 0.01" still matches a stored 0.0100.

Right now sortView builds SortKey::Number keys with std::strtold on each raw cell. conditionHolds calls strtold on each row value, and in the generic path it also calls it on condition.value every time. I want to read row values with a dedicated numberFromText. The constant is parsed once in compileFilter into c.number. That now happens for every non-null condition, not only in Number mode, so the generic path can compare against c.number as well. Dates and times get a cached conversion of the constant in mutable fields on Compiled. The risk is correctness. Equality filters compare the row value against a constant that still comes from strtold. If numberFromText rounds differently by even one ulp, "0.01" and "0.0100" stop being equal. Sort order would also drift from filter results.

So the test has to pin bit-exact agreement with strtold over the kinds of text a server can send. That means trailing zeros, the signed zeros "0" and "-0" (with signbit checked too), "1." and ".5", and 16- to 21-digit integers and decimals near the long double precision limits. It also covers exponents, NaN, ±Infinity, and junk such as "", "-", "." and "12abc". NaN only needs to stay NaN, since NaN never compares equal to itself.